Listing journals reads every journal file in full just to print a one-line summary: start time, row count, finished or interrupted. Journals can be very large, so the list is slow and costs memory. It should get its summary from the start of each file. Reading a whole journal must still work as it does today.

ReadWholeFile opens the path, reads into a 64 KiB buffer in a loop, retries on EINTR, appends each chunk, and stops only at end of file or on a read error. There is no way to stop early. The summary fields the list needs sit at the front of the file, so I want a reader that stops once it holds a given number of bytes. The simplest form is to turn the loop into ReadFileStart(path, bytesWanted): keep reading while bytes.size() is below the limit, and cap each read with std::min of the buffer size and what is still missing. ReadWholeFile then just passes std::string::npos. I prefer this to reusing MappedFile, which is built around writing from a byte generator.

Edge cases: with npos the subtraction never underflows, because the loop only runs while size is below the limit. A file shorter than the limit comes back whole. A limit of zero returns an empty string, but the file is still opened, so a missing path still throws. The Windows reader needs the same change, with the read size cast to DWORD, and the header comment should say "the readers" throw. Tests should check a short file, an exact prefix of a long one, npos matching the old behaviour, and a prefix boundary that falls inside the buffer.